Packing a canvas into a 30-bit visual is slower than it needs to be. Callers have to call the packer one row at a time. Inside each row it takes four pixels per step and then handles any leftover pixels one by one, even on processors with wider vector units. The packer should accept a whole block of rows at once, with separate byte pitches for source and destination. It should use the wider vector width where the processor supports it. Output must stay bit-identical to packing each pixel singly, at every row length and pitch.

Right now `PixelPacking::packRow` takes one row of 32-bit pixels and a count. It copies the three field masks, the left and right shifts and `below_` into locals, which stops the compiler reloading them through a possibly aliasing `to`. It then runs a four-lane GCC vector loop, and a scalar tail handles the last `count % 4` pixels. Each caller loops over rows itself. So the per-row setup is repeated for every row, the tail runs on almost every row, and the vector width is capped at 128 bits even where AVX2 is present.

I want a single entry point, `packRows`, that takes untyped source and destination pointers, a byte pitch for each side, the pixel count and the row count. Pitches stay in bytes because that is how a canvas and an image buffer describe their strides, and the two sides can differ. The body moves into a free function that receives all masks and shifts in one small struct passed by reference. That is still a copy taken before any pixel is written, so the aliasing concern the old comment raised is still answered. Splitting it out also lets me put `target_clones("avx2", "default")` on just the hot loop. The AVX2 copy is then chosen when the program loads, and the member function stays plain.

I considered dispatching with hand-written intrinsics per ISA. Using an eight-lane `vector_size(32)` type instead means the same source compiles to one AVX2 register in the clone and two SSE2 registers in the default build, with no duplicated code. I guard the attribute to GCC on x86-64 and leave it empty elsewhere, since clang's support for `target_clones` differs and other targets have no such clone. Elsewhere the generic vector type simply lowers to whatever the target offers.

For the tail I prefer overlap over a scalar loop. The index advances by `min(i + 8, count - 8)` and the loop stops once `i == count - 8`, so the last step rewrites up to seven pixels already done. That is harmless because packing is a pure function of each input pixel. It only holds when source and destination do not overlap in a way that changes inputs, which was already assumed. Rows with fewer than eight pixels cannot take even one full step, so they go pixel by pixel.

Edge cases matter here. A count of zero must write nothing. It falls into the scalar branch, whose loop never runs. A count of exactly eight must do one step and stop. Pitches are `ptrdiff_t` and are added to char pointers, so a pitch of zero with a single row is fine, and negative pitches would also work. Vector loads and stores go through `memcpy`, so nothing is assumed about their alignment.

The existing callers of `packRow` need to switch to `packRows`, which probably collapses their own row loops into one call; each call site still needs a look. The header declaration changes, and the new signature needs `<cstddef>` for `ptrdiff_t`. The test should keep the exhaustive 24-bit colour sweep through the new call with one row. It should also pin every length from 0 through 17, which covers the scalar path, the exact-eight case and overlapping tails. A sentinel fill catches any write past `count`. Finally it should cover a multi-row block with different source and destination pitches, checking that padding between rows is left untouched.